When I stop waiting on the portal for an answer or a signature, the Signatures status line says nothing about it. The later outcome, including the copy that gets fetched once an acceptance is confirmed, is written once and then overwritten by the next routine line. The holder needs to see that the app is asking what became of the request. The outcome should stay on the line, tied to its document, until the holder acts or a newer outcome arrives.

At the moment askWhatBecameOf stores the stopped request under stoppedMutex and queues settling, but nothing reaches the status line. When settleStoppedRequests later learns the outcome, or keepAcceptedCopy fetches the accepted copy, the line goes through viewcalls::setSignatureInfo. That is a plain overwrite, so the next tick or routine line wipes it before the holder reads it. The stored text also isn't tied to any document. I'm routing all three places through viewcalls::keepSignatureOutcome, passing the uid. That keeps the line in the signature status until the holder acts or a newer outcome comes. It also lets the line name the document by its sender reference and title when it is the one shown. In askWhatBecameOf, the new line is timeStamp() plus statuslines::askingWhatBecameOf(request, uid).

Making setSignatureInfo itself sticky would be wrong, because routine lines should keep replacing each other. Elsewhere, holderActedOnSignatureStatus must be called on holder actions so the kept line clears. A test should check three things. The asking line appears as soon as the wait is stopped. A routine setSignatureInfo leaves a kept outcome in place, with the routine line shown beside it. A newer outcome replaces the kept one.